The reader simulator can only keep a fault switched on or off, or repeat it on a fixed cycle. That is not enough to test how the program recovers. It cannot show an ID tag that is missing at first and then appears, a short run of unanswered commands, a write that is acknowledged with 00 but never stored, or tag data that changes after a few commands. These recovery paths need to be exercised. Each of these faults should be available both as a control command and as a start-up option, and should be listed in the help text.

Today `faults.noTag` works as a plain switch, and `answerFrame` passes `!faults.noTag` to `unit.answer`. The only way to drop answers is `ignoreEvery`, which repeats forever. Nothing can schedule a change to the tag's pages. I am turning no-tag into a count. The tag is present when the count is 0, and after each answered command a positive count goes down by one. "on" probably has to map to a value that never counts down, and I still need to check that in the fault parser. I am adding `ignoreNext`, which is checked after `unit.accepts` and before `ignoreEvery`, and a `lostWrite` flag that reaches `unit.answer` as "store or not". I am also adding an `arrive` command that queues page contents.

An arrival counts down only on answered commands, and it is applied after the answer, so the command that triggers it still sees the old page. Arrivals are applied in the order they were given. Because ignored commands return before this point, they count down neither arrivals nor no-tag. I want to validate a bad page or bad hex when `arrive` is given, so I check it on a separate `Unit(options.node)` and leave the real unit untouched. The queue is capped at `mostArrivals`, and N is limited by `Faults::mostCommands`. `fault clear` also drops pending arrivals.

In this file, the control help gains the N form of no-tag, ignore-next, lost-write and arrive, plus the new clear wording. The options table gains `no-tag-for`, `ignore-next` and `lost-write`. `no-tag-for` shares the "no-tag" key, probably so that both set the same fault. Tests should check the following. "no-tag 2" gives error 72 twice and then a real answer. `ignore-next` stays silent exactly N times. A lost write answers 00 and then reads back the old data. `arrive 1` changes the page only after the next answered command. A bad page is rejected immediately. `fault clear` cancels a pending arrival. I also need to check that `faults` reports the new settings.